The exporter's reception-time writer has a shortcut for a time equal to the previous one: it copies a fixed 24 characters. A time whose text has any other length, such as a year past 9999, is repeated wrongly. Every call should give exactly ReceptionTimeText's output.

Today ReceptionTimeWriter::Write checks first whether the time equals lastTime_. If it does, it copies lastText_, a fixed 24-character array, and returns past those 24 characters. On a miss it writes the text from the kept date_ and stores a copy in lastText_. The copy always takes lastText_.size() characters from `to`, whatever length the formatting actually produced. The member comment speaks of a year up to 9999, but lastTime_ is set unconditionally. So for a time whose text is longer than 24 characters, probably any year past 9999, the repeat comes out truncated. I could store the real length, or skip caching such years. But the saving is only the time-of-day formatting, since the day is already kept. That small gain does not justify a second path that can disagree with the first.

I drop the shortcut entirely, along with lastTime_, lastText_ and the class comment's claim that the same time again is copied. What remains is the day cache. I still need to check whether the header's optional include is used elsewhere. A test should write the same time twice in a row, for both an ordinary year and, if ReceptionTimeText allows it, a year past 9999. Both outputs and the returned end pointers should match ReceptionTimeText. A mixed sequence that crosses a day boundary should also match.